The TURN client header does not follow the project's current formatting rules, and neither do several neighbouring sources in the ICE, STUN and peer-connection code. Enums are written on one line, long declarations wrap at an older column limit, and trailing comments are misaligned. Run it through the formatter so that it matches the rest of the tree. Reformatting later should then produce no noise, and reviews should show only real changes. Behaviour must not change.

The header is laid out in a style the current formatter configuration no longer produces. The public State enum and the private Kind enum each sit on a single line, while the formatter now puts one enumerator per line. The declaration of on_datagram breaks after its Address parameter, which suggests an older, narrower column limit. With the wider limit, everything up to the payload parameter fits on the first line, and only the Outbox argument wraps. The trailing comment on requests_ sits one column off from the comment on permissions_, and it needs to line up again.

I am applying the formatter to this file and its companions rather than editing by hand, so that the result is exactly what the tool emits and stays stable on the next run. The same pass is touching the session, STUN and peer-connection files in the same ways, with enums expanded, parameter lists rewrapped and comment columns realigned. Nothing semantic may move. Enumerator order, types, member initialisers and signatures have to stay identical. A check that matters is that the project still builds, plus a second formatter run that reports a clean tree. No new behavioural test applies, and the existing TURN and STUN tests should pass unchanged.